The catch-all utils helper class (CommonFunctions) mixes unrelated jobs, device identity and parsing colour strings, and headers such as api_answer.h sit loose at the top level. We want helpers grouped by purpose so callers like the plans controller pull in only what they use and the layout reads clearly.

Today plansForView builds each plan entry with two QColor values from CommonFunctions::getColorFromString, which comes from utils/functions.h. That header also carries getDeviceID, so a controller that only wants a colour still pulls in device lookup, while QSysInfo/QTimer are included only by the implementation file. The split gives colour parsing its own free function, colorFromText in theme/color_text.h, and gives device lookup its own home in settings/device_id.h. I could keep a thin CommonFunctions wrapper that forwards to the new code, but that would keep the grab-bag name alive, so I update every caller instead. Here that means swapping the include and the two calls, and pointing the api_answer include at requests/api_answer.h.

The parsing body itself stays the same, so edge cases like a leading '#' or non-ASCII digits behave as before. The renamed test should still check the colour table, including the Arabic-digit row that maps to 0, against colorFromText. It should also check DeviceId::read, both the direct call and the deferred callback that fires later and never during the call.